The buffZK tests only check the periodic buffs piecemeal. A couple of routes get an "off its period" case (CS at 7000, TLD with no tick), and TLD gets one on-period case. No test checks each buff in isolation at its own period. None checks that ticks which only a divisor of that period would make due stay silent, and none checks the mana boundary of each route's test. A change to a period or a mana threshold could slip through unnoticed. I want every periodic buff of every route pinned on its period, off it, and at and one above its mana test.

Today RoutesWithTheirFlagGatesAndDismounts is one long table of scenarios. Most rows test flag gates, dismounts and charges. Periodicity only shows up in scattered rows. "CS off its period" uses timeAuto 7000. "TLD every 40000" uses 40000. "TLD off its period" leaves timeAuto at its default. Each of these checks one arbitrary point. None of them says whether the route fires on a shorter period that divides the real one, such as 2500 for a 5000 buff. None says where the mana cut-off sits. The NMK and CLK rows mix several casts, so a single buff's own period is never shown alone.

I want a dedicated test that treats one buff at a time. For routes with several casts, the other casts are held back by setting their status flags. For NMK I build the flag set with a small helper that sets every one of DiaChiTrangThaiBuff6, 2, 5 and 3 except the one being kept. CLK's two buffs are held apart by DiaChiTrangThaiBuff7 and DiaChiTrangThaiBuff8. The NMK heal and mana casts need state 2 and the hp/numhotro values that make them eligible. TLQ needs counter 5 and its charge flag so that the buff is what goes out.

For ticks I don't want to pick "off" values by hand. Every proper divisor of the period divides period/q for some prime q of the period. So checking the period plus each period/q covers every shorter period that could wrongly be due. I factor the period by trial division and push period/q once per distinct prime, marking it not due. For 5000 that gives 2500 and 1000. For 500 it gives 250 and 100. For 40000 it gives 20000 and 8000. This is a stronger check than the single 7000 or default-time rows, so I drop "CS off its period" and both TLD rows as redundant.

For mana, each case carries mpTest. At record mana mpTest nothing goes out. At mpTest+1 the buff goes out on its due tick. The default is 1, so routes with no real mana test still pass at 2. CLK and NMK use 300, TLT/VDK/DM use 100, and VDB uses 30. The comment should say plainly that the record's NhanVatMP is what decides. To make that visible, the client's own mana is set on the opposite side of the test: 1 when the record is above it, 1000 when it is at it. If the code read the client's mana instead, the outcomes would flip and the test would fail.

Each call builds a fresh client through Own/Fresh. It sets state, hp, fightByte and the statics, then sets record mana, TimeAuto, and the Fun2ZK fields cbnhanhotrozk, numhotro1, numhotro2 and dieukienfighttlq. It calls Forget and buffZK, and compares Sent against either the one expected cast or nothing. SCOPED_TRACE on the case name and the tick keeps failures readable.

The expected cast strings and thresholds should match what the older table already asserts for the same routes, such as "point 79.6@1000,1000" for the NMK mana cast. Any that differ should be checked against the buff implementation before trusting them. For the NMK cases I assume default hp 100 and zero numhotro keep the heal and mana casts from firing alongside the status buffs. That probably holds, but it is worth confirming against the route's conditions.